After a crash cuts off a transaction, the data file is left with a hot journal beside it, and the start screen mishandles that. A tile can report a wrong count, such as "0 records", instead of what was committed. Renaming can move the file without its journal. Deleting can leave the journal behind for a new file of the same name to pick up. Renaming onto a name whose journal, write-ahead log or over-long journal name is a problem should be refused. A file that another copy of the program is writing, even on another computer, must not be renamed or deleted, though reading its tile stays fine.

The start screen reads each tile through a read-only connection. A read-only SQLite connection cannot roll back a hot journal left by a crash, so the facts it reports for such a file are not reliable. The test comment warns of "0 records". Renaming and deleting work on the data file path. As far as I can tell they treat the `-journal` and `-wal` side files as unrelated. That breaks the pairing SQLite relies on: a moved file loses its rollback, and a stale journal waits for whatever file next takes the old name.

The fix I want is to let SQLite do the rollback, not to touch side files myself. Deleting a journal by hand would leave the file half-written. Copying it along by hand is fragile. So before reading a tile, and before a rename or delete, the code checks for a side file. If one is there, it takes the data file's lock, opens the file read-write, and runs one query against sqlite_master, which makes SQLite roll back.

The lock matters. A journal that belongs to a live writer's open transaction is not a leftover, and rolling it back would break that writer. If the lock is held elsewhere, or the file is not a database, the error is swallowed and the tile still reads what it can. The lock file records a process id, a user and a computer. A lock written by another machine must therefore stop rename and delete outright, while read-only tile reading carries on and leaves that lock file in place.

There are edge cases in the target name too. If `Taken.cav-journal` or `Taken.cav-wal` already lies in the folder, renaming to "Taken" must fail and return an empty string. Otherwise the renamed file would inherit someone else's journal. The name-length rule has to match file creation. The journal's name must fit in 255 bytes, and since ".cav-journal" is 12 bytes, a base name of 255 − 12 characters is the longest allowed. One more character is refused both by `RenameDataFile` and by `CreateDatabaseFile`. Deletion must remove the side files with the data file, so that a fresh herd of the same name starts empty.

In this test file I add two slots. `leftoverJournalIsRolledBackFirst` uses the herd helper and `CutOffTransaction`, and covers four cases:
- A tile still reads "3 records" after a cut-off transaction, and the journal is gone afterwards.
- A rename lands at the expected path with no journal at either name, and the renamed file still counts 3 rows.
- Delete leaves neither the file nor its journal, so recreating "Gone" with zero rows yields a file whose count is 0.
- The refusals for a leftover journal or write-ahead log and for over-long names leave the original file untouched, and the longest allowed name succeeds.

The small `countOf` lambda opens each file with a normal Database and returns -1 if it cannot.

`fileOfAnotherWriterIsNotMoved` writes a lock file with a foreign pid, user and host at `DataFileLockPath`. It then checks that rename returns an empty string and delete returns false. It also checks that the file still exists, that its tile reads "2 records", and that the lock file survives. For that I include the data file lock header here. The lock path helper, and the rename and delete paths themselves, still need a look to make sure they check the lock before moving anything.